Loading or saving a settings file with many sections is slow. A file holds one section per registered site, and every section lookup walks through all sections, so the work grows with the square of the number of sites. Lookups should stay fast as sites grow, and nothing visible should change: names stay case-insensitive, and the first section of a repeated name still wins.

Right now IniFile::Find scans sections_ from the front with IEquals and returns the first match. FindOrAdd calls Find and appends on a miss, and the parser pushes sections straight onto sections_. That means every read or write by section name is linear, and touching every site's section is quadratic. I'll keep the vector, since it holds file order, and add an unordered_map from the ASCII-lower-cased name to the position of the first section with that name. A single helper that both records the index and appends is used by Parse and FindOrAdd. Because emplace does not overwrite, a duplicate name keeps pointing at the first section.

EraseSection is the risky case. Erasing shifts positions, so I rebuild the whole index after any actual removal and skip the rebuild when nothing matched. A test should cover a file where a name repeats in different case. It should check that the first section answers, that lookups stay correct after an earlier section is erased, that erasing the name removes every copy, and that a later write appends at the end in the right order.